The per-screen configuration objects are called "specs" (ScreenSpec, PurchaseSpec, TheSpec). That name no longer fits what they are, a screen's full definition: its design, column query and ledger fields. The naming should be consistent across every transfer screen, purchase included, so the code reads clearly.

Today PurchaseScreen passes TheSpec() to the TransferScreen constructor. TheSpec returns a function-local static PurchaseSpec, and PurchaseSpec derives from ScreenSpec and overrides Design() and ColumnQuery(). The other screens follow the same pattern: item, sales, sales return, receipt, service, IDT and retailer credit note. That makes this a naming change that cuts across the codebase, not a behaviour change. I rename the base to ScreenDefinition, each concrete class to XxxDefinition, and the accessor to TheDefinition. The local static stays a function-local static, so initialization happens the same way. I keep the lazy static instead of making it a namespace-scope object, so construction order stays as it is.

Every header and source must move together or the build breaks. That includes the TransferScreen constructor parameter type, which probably lives with the base class declaration and still needs a look, along with any tests or call sites that reference TheSpec. The RetailerCreditNoteScreen constructor line gets wrapped to fit the line length. A compile plus the existing screen tests is enough, since behaviour must not change.